Several classes still own raw file descriptors by hand. Each one keeps an int, checks it against -1, closes it in its own destructor and, where it can be moved, has its own move constructor and move assignment that must list every member. This code is repeated and easy to get wrong. A member left out of a move, a forgotten close on an early return, or a descriptor closed twice would each go unnoticed.

The daemon connection, the output spool, the sweep's wake pipe, lock files and the process-end descriptor should all share one ownership rule, and behaviour should stay as it is.

Today `DaemonConn` keeps `int fd_ = -1`. It has a hand-written move constructor and move assignment, a destructor, and a private `reset()` that closes the descriptor when it is non-negative. The move constructor exchanges `fd_` to -1, `at_` to 0, and `ended_` and `told_` to true. It moves the strings and copies `last_`. Move assignment first calls `reset()` and then does the same work. `closed()`, `fill()` and `recv()` test `fd_ < 0`, and the other members pass the raw int to `recv`, `poll` and `write_timed`. This is about forty lines of boilerplate, and every new member has to be added to both move operations by hand.

The project already has an owning descriptor type in `util/fd.hpp`. It offers `get()`, `reset(int)`, a test for holding a descriptor, and move-only semantics, and the spool, the sweep and the process-end test are moving to it. I want `DaemonConn` to hold one as `fd_`. Then the move constructor, the move assignment and the destructor can all be defaulted, and `reset()` goes away. The private constructor takes the owning type, so ownership is explicit at the single place a connection is built in `reach`. Each use of the raw int becomes `fd_.get()`, and each `fd_ < 0` becomes `!fd_`. I could keep the custom moves and only swap the member type, but that keeps the listing problem the change is meant to remove.

Defaulted moves do change one detail. A moved-from connection no longer has `ended_` and `told_` forced to true or `at_` forced to 0. Those values are copied, not reset. The part that matters still holds: the descriptor wrapper leaves its source empty, so `closed()` on the moved-from object returns true, and `recv()` answers `RecvClosed` at once. Moved-from connections are probably only destroyed or reassigned. I still need to check the readers of `told_` to be sure no code inspects a moved-from object's flags.

In `reach`, the connection is built with `DaemonConn conn{util::Fd(fd)}`, and after that `platform::peer_credentials(fd)` still receives the raw int. That is fine, because `conn` owns the descriptor and lives through the check. But nothing may close `fd` separately once `conn` exists, and I need to review the failure returns after this point. Before this point, in the polling loop, the raw descriptor is not owned yet. Those early exits still need a look to confirm they close it themselves, or else it should be wrapped earlier.

The same rule is being applied elsewhere at the same time. `Spool` drops its destructor and uses `reset()` around `unnamed_file` and `mkostemp`. `Sweep` splits its wake pipe into two owned ends. `node::LockFile` is replaced by `util::FileLock`, and `lock_file` returns that instead. The process-end descriptor comes back owned, so its test uses `.get()` and `reset()` in place of `close()`. The header for `DaemonConn` needs the new include, defaulted moves, no destructor, and the new constructor signature.

A test should pin down ownership through moves. After a connection is moved, the source reports `closed()`. Destroying it must not close the descriptor the destination now holds, which I can check with `fcntl(F_GETFD)` still succeeding on `fd()`. After the destination is destroyed, that descriptor number should fail with EBADF. Move assignment onto a live connection should close the target's old descriptor. Since the constructor is private, the test probably has to go through `connect_at` against a listener the test owns.